The comment on the simulated-amplifier description reader sends readers to the README for the set-up keys, and never says whether a key may repeat on a line or whether key case matters. It should point to a dedicated document and state both rules.

The comment on readDescription lists the line keys (rates, vhold, vc, interface, chunk, gain, offset, vcoffsets) and says the set-up keys are explained in SimulatedSetup and the README. It also promises a "line <n>: <reason>" error for the first unusable line, with `made` holding the amplifiers of the earlier lines. It says nothing about a key given twice, as in "vc=10 VC=20", or about case. A reader cannot tell whether the second value wins, the first wins, or the line fails. I will state the rule: each key at most once per line, with keys matched without regard to case. I will also point to the dedicated documentation file instead of the README, which probably means moving the description format out of the README.

I still need to check the parser. If it does not already reject duplicates, or compares keys case-sensitively, it needs a check that fails through the same "line <n>: <reason>" path. A test should pin down three things. A repeated key in different case fails with the right line number. `made` keeps only the amplifiers of the earlier lines. A key in upper case alone is still accepted.